The 3D control (TolControl) and the 2D control (TpxControl) each keep their own copy of the style bookkeeping. Both hold a raw pointer to the style clone and a "needs lookup" flag. Both override RemoveObject and DeleteChildren to clear that pointer, and both build the class style name themselves. The replace-the-old-clone, attach, and swallow-errors sequence is also written out by hand in each. The two have already drifted apart. I want one shared way of tracking, renewing and applying a control's style that both engines use, with each widget's visible behaviour unchanged.

Today TolControl::ApplyStyle checks FNeedStyle and clears it. It then calls LookupStyle, opens a TolSceneUpdateGuard and frees the old FStyleObject. Next it sets the new clone to olContents before adding it, so no layout pass runs, adds it, marks it not stored, sends it to back, locks it recursively, records it and binds its parts with ApplyStyleParts. Any exception is swallowed, leaving the widget as it was. The stale-pointer danger is handled by overriding RemoveObject and DeleteChildren to null FStyleObject. TpxControl repeats the same pieces with its own flag, FNeedStyleLookup, and its own overrides.

I want to move the pointer and the flag into a TStyleLink held as FStyle, with Renew, Wanted and Object(owner). The per-class differences go into a static TStyleRules made of three callables: lookup, attach, and after-attach (ApplyStyleParts here). ApplyStyle then reduces to calling FStyle.Apply with the scene guard type. The 2D side can use its own guard, one that only holds the scene while the control is loading. The shared usability test, UsableStyleTemplate, replaces the inline checks: it must refuse a null template, a non-visual one, and one whose subtree holds the control. The shared ClassStyleName free function replaces the two member bodies. Parameterising by a rules table and a guard type fits better than a common base class, because the two hierarchies share no base and differ in their guard and lookup order.

Because Object takes the owner, the link can check that the clone is still a child instead of relying on the two overrides. That lets me drop them from both headers, though the header of style_link needs a look to confirm it validates this way. The attach rule must keep the olContents-before-AddObject ordering, and Apply must keep freeing the old clone only once a new one is found. It must also keep the swallowed exception, which the header comment "Errors leave the widget as it was" promises. SetResource now calls FStyle.Renew.

Tests should cover several cases. A failed lookup keeps the old style. Removing or deleting the style child makes StyleObject return nil. A self-containing template is refused. ClassStyleName of TolButton stays "Buttonstyle". A resource change replaces the clone, and the new clone is the first child.